The editor has no working text tool. Pressing T, or choosing the text command, should enter a text mode that keeps any text already typed. The view should draw the text's frame, repaint that frame's area, and open a text-and-font editing dialog.

This class forwards the view's mode calls to the frame's modes. It already does so for red-eye, for example SetRadius on GetRedEyeMode, and every call guards on m_frame. The view probably asks its mode interface whether there is text, how to draw the text's frame, what region to invalidate, and how to edit text and font, but this adapter answers none of that. The frame is gaining GetTextMode, so I am adding four overrides in the same style. TextModeHasText, TextModeDrawFrame, TextModeFrameRegion and TextModeEditTextAndFont each delegate to the CModeText calls HasText, DrawFrame, FrameRegion and EditTextAndFont, passing origin and zoom through unchanged.

Keeping the null check matches the existing methods. With no frame, TextModeHasText returns false and TextModeFrameRegion returns an empty QRegion, so nothing is drawn or invalidated. The base interface's declarations still need a look so the overrides match their signatures, including constness. The command routing for ID_EDIT_TEXT and ID_EDIT_TEXT_AND_FONT is handled elsewhere. A test should check that the adapter calls do nothing without a frame and that region and drawing follow zoom.